The administrator clean step does not know which file extensions the user has added as junk. Files the scan flagged only by those extensions therefore cannot be removed with elevated rights. The request it reads also has no size bounds. It should carry the user's extensions, and an oversized request should be refused before any memory is spent on it.

Today the request holds the magic line, the volume root, the root's device and inode, an item count, and four fields per item. Decode splits the whole input on NUL into a list first and only then checks the magic and whether the count matches, so every field is copied before anything is known about the input. I add a QStringList customExtensions that encode writes as a count plus one field per extension, ahead of the item count, and bump the magic to version 2 so an older request is refused. The header comment has to say that the administrator tool removes files, never folders, by these extensions. The caller fills the list from the catalogue helper, from the items it names.

I put kMaxBytes, kMaxItems and kMaxExtensions on the struct so the encoder, decoder and tests share the same limits. Decode checks the input length against kMaxBytes first, then reads fields in place one at a time. Any count must stay within its limit, and since every field takes at least its NUL byte, it also cannot exceed the bytes left. Tests should cover a round trip with and without extensions, rejection of input over kMaxBytes, rejection of counts beyond the limits or beyond the remaining bytes, and rejection of the old magic.